When a day passes without animal feed, some livestock die, but the animal screen that is already open keeps showing the old counts. The open screen's fields (for example the pig count) should be updated to the real post-day numbers, so players see accurate livestock after a feed shortage.

The headless test opens the animals screen from the "Kontio" screen via Command1. It then sets pigs to 3 behind the screen's back and empties the Rehu stock. After that it runs a day. The expectation is that at least 2 pigs remain, and that the "sikaz" control's text equals the new pig count. Today the day-end step probably adjusts `animals` in `GameState` when there is no feed. It does not refresh the open form, so the field keeps whatever was written when the screen opened. I still need to look at where the starvation logic lives and whether the form has a refresh routine I can call afterwards.

I'd rather push the counts into the open screen right after the starvation step. Leaving the job to whenever the screen is reopened would miss this exact case, the screen staying open across a day. The test pins down the visible text, not just the state. The check "at least 2" allows for one pig dying, but the exact rule still needs to be confirmed.